Today a process-wide hook filters every description written through a post handle (PostRef), so a feed's behaviour depends on hidden global state that tests must reset. The footer filter should belong to the open document rather than to the process. The feed layer should store descriptions exactly as given.

At present PostRef::SetDescription runs its text through ApplyDescriptionFilter. That function reads a global function pointer and context set by SetDescriptionFilter. CRssFeed::SetPostDescription, called directly, skips the filter. So two paths into the same feed behave differently. Any test that installs a filter has to remember to clear it, which is why the document tests reset it in cleanup. I want to remove the global and its context entirely and make PostRef::SetDescription a plain pass-through. The document then holds its own filter, so the footer logic lives where the document decides it. Keeping a per-feed filter pointer is another option, but it would still hide policy inside the storage layer.

With the globals gone, the feed test that checks the filter applies through PostRef but not directly no longer has anything to test, so it goes. The document tests switch to setting the filter on the document, and their cleanup no longer needs to reset anything. Other callers of SetDescriptionFilter and ApplyDescriptionFilter across the project still need a look. The document-level tests should confirm that a new document comes out with no footer.